The sound thread can be obtained, but there is no way to hand it a piece of work to run on it. Callers that want sound work kept off the user-interface thread need a simple way to queue a function onto the sound thread. Whatever they queue should be cleaned up when the program ends.

Today `sound::thread()` lazily creates a QThread named "sound", starts it, and registers `stop` as a post routine. `stop` quits the thread and deletes it only if it finishes within `stopWaitMs`. Otherwise it leaves the thread alone, because a hung sound server can hold it for half a minute. A QThread is not itself an object that lives on the thread it runs, so queuing a functor to it with `QMetaObject::invokeMethod` would run the work on the thread that owns the QThread, not on the sound thread. I need a plain QObject moved onto the sound thread to act as the context that posted work runs in.

I create that QObject next to the thread, before `start()`, and move it to the thread. The new `post` calls `thread()` first so the context exists, then queues the functor. In `stop`, the context object is deleted only when the wait succeeds, just like the thread. It must not be deleted while the abandoned thread may still be using it. A test should check that posted work runs with `QThread::currentThread()` equal to `sound::thread()`.